The control's telephony requests reach into the dialer's private code for parameter-string parsing, and they keep their own copies of texts the other components also carry, such as the error title and the step names, which are wrapped in std::string at every step. Parameter-string parsing and the shared texts should sit in one common place that the control, the dialer, the mail control and the tests all use. That way the components stop depending on one another's internals, and a shared text only has to be changed once.

Right now MakeCall in the control includes "Dialer/parameter_string.hpp" and calls dialer::splitParameters and dialer::GetParameter. So the control depends on a header that belongs to the dialer. Each step label is also converted with std::string(step::...) before it is stored in currentStep. When a step fails, the title comes from msg::TelephonyErrorTitle, a control-specific text. The dialer and the frame's failure forms keep their own LineBreak text, and the frame's miscellaneous forms and the mail control their own UnknownVersion text, in the same way.

I'll move the parameter-string helpers into the lumora namespace under Automation and put the common texts in a shared header. Callers then use splitParameters, GetParameter and text::ErrorTitle directly. StepText should accept a step constant by plain assignment, so I'll drop the std::string wrapping. That is probably why the stepFailureText overloads leave failure_forms, and I still need to check where they end up. I could have left the helpers in Dialer and only re-exported them, but then the control would still depend on the dialer. The behaviour must not change: fewer than two pieces still gives InsufficientParameters, an empty "object" still gives ObjectParameterMissing, and the dialer still receives the whole string, "object" piece included.

Other callers have to move at the same time. The dialer, the frame's failure and miscellaneous forms, the mail control and the parameter tests all switch to the Automation include paths, use text::LineBreak and text::UnknownVersion, and the tests now name lumora::GetParameter. A test should pin down how pieces are split and keys looked up, including the error a missing key raises. It should also check that the failure text still names the current step and that the message box now carries the shared error title.